Splitting metadata request arguments of the form "catalog.schema.object[.sub] words..." only works through a metadata object tied to a live connection, so it cannot be reused or tested without one. Also, a quoted name containing a doubled quote can come back from the lexer as two touching quoted pieces and be split wrongly. Both should be handled correctly.

Right now TCRSQLMetaData::ParseArguments gets its lexer from the virtual CreateParser. That takes the connection's SQLLexer when there is one and otherwise falls back to TSQLParser::Create. The splitting logic is therefore stuck behind a metadata instance and its connection. I want it as a free function that takes the lexer factory as an argument, with an empty factory meaning the generic parser. ParseArguments then becomes a thin wrapper that passes the connection's lexer, or an empty factory when there is no connection. CreateParser has no other job, so I drop it and the virtual hook goes with it. Any overrides elsewhere still need checking.

While I'm here, I'm fixing quoted names. A lexer may emit a doubled quote inside a quoted name as two quoted lexemes that touch. To handle that I track the end position of the previous lexeme. If the new lexeme starts exactly there, follows a part that ends in a quote, begins with a quote itself, and we are not in the trailing words, I append it to the last part. The doc comments move onto the free function. Tests should cover "%", a single name with subObject set, an embedded doubled quote, and both the generic and the dialect lexer.